Buttons that a delegate paints on a list's rows can only be clicked today. The keyboard can ring and open whole rows, but it cannot reach or press these buttons, such as a failed bill's "Try again" and "Remove" or a report line's trailing button. They should be reachable and pressable from the keys like the rows are.

RowListView handles keys for whole rows today. A Tab stop lands on a row in sight, the delegate rings it, the arrows move it, and Enter or Space emit rowActivated(row). A delegate can also paint buttons onto its rows, and for those the view only knows mouse clicks, so a keyboard user cannot reach them at all. I want delegates to describe their buttons through the RowButtons interface: per row, a list of stops, each with an id, a rect, a ring radius and whether it is enabled. A whole-row stop uses kWholeRow. The view then needs a way to report that a button was pressed. Reusing rowActivated would lose which button it was, so I add a separate signal, buttonPressed(int row, int button), and note in the class comment that painted buttons are reached by the keys as RowKeys describes.

BatchLineView becomes a RowListView. Its trailing button gets wired to trailingTapped through the new signal, and the view is a Tab stop only when some line has a trailing button. Tests should pin several things down. A row with only buttons, or with a mix of buttons and the whole row, should ring the right stop. Disabled buttons should not be pressed. A row change under the view should not leave the ring on a stop that no longer exists. Enter and Space should emit buttonPressed with the right row and button id.